Prefetching sounds ahead of time runs on a single background thread, so every queued file is decoded and converted one after another. The music tracks take most of that time, and a track queued behind another one may not be ready when the game asks for it, so loading stalls. Prefetching should use a few threads at once, sized to the machine's cores, so long files decode side by side. Each file must still be prepared only once. Shutting the mixer down must still let the files in hand finish and wait for every thread.

Today `mixer::prefetch` adds the files that are not already in `queue.jobs` (checked with `same_file`). If `queue.working` is false, it sets it and starts one `queue.worker` running `work_through`. Before that, it joins any earlier worker that found the queue empty. `work_through` picks the first job whose `started` is false, marks it, and works on it. When nothing is left, or `closing` is set, it clears `working` under the lock and returns. So however many files are queued, only one is converted at a time. That is the bottleneck when several large music tracks are waiting.

I'll replace the single thread and its flag with a vector of threads, `workers`, and a count, `active`, of workers still taking jobs. `work_through` barely changes: on exit it decrements `active` instead of clearing `working`. The job list already suits several consumers. Jobs are picked under the lock by their `started` mark, and a `std::list` keeps each worker's job in place while others come and go. The pool size is `hardware_concurrency` clamped to between 1 and 4. The lower bound matters because that call may report 0. The upper bound keeps prefetching from crowding out the game. I'll start only as many new workers as there are unstarted jobs, minus those already active. A prefetch of one file therefore spawns at most one thread, and if the result is zero or less, nothing new is started.

There is a reuse problem. When every worker has ended (`active` is 0) but their threads are still in the vector, I move them out, drop the lock, join them, and take the lock back before counting. If some workers are still active, already-finished threads stay in the vector until the next fully idle prefetch or shutdown. That is a little untidy, but they are joinable and cheap. `finish_prefetch` sets `closing`, then joins every thread in `workers` and clears the vector, so a later call has nothing stale. The header comments on the queue and on `finish_prefetch` should talk about workers in the plural. The `finished` condition variable stays as it is, but any waiter on it probably needs a look to confirm it copes with notifications from several threads.

A test should queue more files than the pool size and check that each is converted exactly once. It should check that duplicate files are still ignored and that no more than the pool's number of workers run at once. It should call prefetch again after the queue has drained and check that work resumes. It should also call `finish_prefetch` with jobs pending and check that it returns with every thread joined.